`verify` cannot be trusted with a patch that arrives as a stream, whether "-", a pipe or a FIFO. It reads its input more than once, and a stream can only be read once. On Windows, standard input is also held whole in memory. Any stream should verify like a regular file, with memory use bounded.

Today `verifyCommand` only special-cases "-". On Windows it pulls all of standard input into memory through `readStandardInput` and writes that to a `QTemporaryFile`. Elsewhere it swaps in /dev/stdin, which `patchverify::run` then reads more than once, and a pipe has nothing left the second time. A named FIFO or pipe path goes straight through with the same problem. I'd rather not keep a whole-buffer reader at all, so the header loses `readStandardInput` and gains `spool`. It takes a stream that `openStream` has opened and copies it block by block into the temporary file. A failed read raises `streamRead`, and a failed open, write or flush raises `cannotCreateFile`. An empty stream just leaves an empty copy.

When `openStream` returns false, as for a regular file, the path stays as given. `patchverify::run` has to take the user's name separately, so the report names the input and not the temporary file. I still need to check its signature and that it keeps "ranges" in the report. Tests should pipe a patch through "-" and through a FIFO and expect the same verdict as for a file.